The extended help ("-hh") lists the input options only as a few example lines inside topic sections. Most of the options the input parser accepts, such as -stdin, -unique, -stored, -pipe_on, -ipts, -iptx, -faf_index, -rescale, -reoffset, -iskip, -iadd_extra, -io_ibuffer and -z_from_attribute, never appear with any explanation. A user cannot learn from the tool what these words do. I want the help to end its input part with every input option listed once, each with a short line saying what it does. A test should fail when a new option arrives without help.

The input options live in the table READ_OPTIONS. Each row pairs an LASoption with its handler and can carry a help string, but only four rows carry one today: -lof, -neighbors_lof, -merged and -buffered. several_files_help() relies on that. It returns every row whose help is non-null, so "has help" currently means "belongs to the several-files section". usage() prints only the hand-written sections ending with the COPC examples. Nothing in it walks the table, so most of the options the parser accepts never show up in the help at all.

I will give every row a help string and add option_help(), which returns every row except the one with the prefix flag. usage() then prints "Input options" followed by las_option_help_lines(option_help()). Building the listing from the table, and not adding more hand-written example lines, keeps the help and the parser from drifting apart. A new row with no text shows up at once. The output opener's rows are getting the same treatment with their own option_help(), so the -hh tail becomes the input sections, "Input options", the output part, "Output options", then the banner and usage.

Once every row has help, several_files_help() can no longer pick its rows by a non-null help, or it would return the whole table. I will give it an explicit list of the four names and match with strcmp. Looping over the table first and the names second keeps the rows in table order. One row per name is found, except that no name in that list appears twice, so nothing is duplicated. Its callers should be checked to confirm they still expect those four.

The first row is the catch-all for words that start with "-inside" and carries the prefix flag. It matches a family of words, not one word, and has no values to show. option_help() skips rows where option.prefix is set, so the real -inside rectangle row is the one listed, and "-inside" does not appear twice. Aliases such as -faf, -inside_rectangle and -iadd_attribute keep their own lines, with help that points at the option they copy. Some texts describe what this tool does with an option, for example that -populate is always in effect and -do_not_populate has no effect. These should be re-checked against the tool's actual behaviour, because a help line that misstates behaviour is worse than none. The -io_ibuffer default of 262144 also needs checking against the constant in the code.

The wording of each line has to stay short enough for las_option_help_lines to lay out the values column and the text readably. That function's formatting is shared with the output side, so I will not change it here.

The existing end-to-end test for -hh has to expect the new "Input options" and "Output options" blocks, built from the same option_help() calls, so that it checks the layout without copying every line. A second test should collect every option word from the indented lines of the -hh output. It should then check that each word the tool's parsers accept appears there: filters, transforms, ignore, input and output. A row without help then fails by name. A prefix row counts as listed if any word of its family appears.